The sources don't consistently follow the project's formatting style. Binary operators are broken onto the start of continuation lines, some lines run past the column limit, includes are out of order, and short initializer lists are split. I want the code reformatted to the house style so reviews show only real changes.

Across the codebase, formatting has drifted. In this file, the TelaCodigoNome constructor puts FLogon and FMensagens on separate lines even though they fit together on one. In apagar, the comparison of the pergunta result against QMessageBox::Yes wraps with the != operator leading the continuation line. Other files have the same kinds of issues: leading + and == on wrapped lines, template headers split from short declarations, over-long QLabel and function-call lines, and QCoreApplication included out of alphabetical order. This looks like code written before a consistent formatter configuration was applied, or with a different one.

The fix is purely whitespace, line breaking and include order. Operators trail the broken line, packing is done where it fits, and includes are sorted. I'm not changing any logic, so the confirmation check in apagar keeps the same condition and behavior. No test should change; a clean build plus running the formatter again with no further edits is the check.